On a large product photo the placement box is nearly unusable. When the view is fitted to, say, a 4000 × 5000 photo, it shows the photo at about 1:7, and the box's handles shrink to a pixel or two, along with its outline. They are hard to see and almost impossible to hover or grab.

At any zoom below 1:1, the handles, the rotate handle's gap above the box and the outline should keep the size they have at 1:1. Hovering, cursor shapes and dragging should match what is drawn. When zoomed in, nothing should change. The live logo preview should be made at its on-screen size and cover the box exactly.

Today every handle length is a fixed number of scene units. `handle_rects` takes only the box rect and uses `HANDLE_SIZE` and `HANDLE_MARGIN` as they are. The rotate square sits three sides above the top edge. `paint` draws the handles with a 1-unit pen, and the outline is drawn with the item's own pen. Hit-testing through `handle_at_point` works on those same scene-space rects. So the view transform scales everything together: at 1:8 an 8-unit handle covers one screen pixel, and the hover and press targets shrink with it. The cause is not the maths of the handles. They simply have no idea how far the view is zoomed out.

I want a single factor, a "unit", that every handle length is multiplied by. It is 1 at 1:1 and above, and 1/scale below 1:1. A zero, negative or NaN scale also falls back to 1, so a view with no sensible transform changes nothing. Zooming in keeps the plain scene size, so handles grow on screen, which is fine and matches the current behaviour. I keep `handle_rects` pure and give it the unit as a parameter, so the geometry stays testable without a view.

The item needs to know the scale. I could set `ItemIgnoresTransformations` on child handle items. That would split painting from hit-testing and would not fit the rotate handle's offset above the box. Instead, the item stores the unit and updates it through a setter that returns early when nothing changes. Otherwise it rebuilds the handles through `update_handles_pos`, which already calls `prepareGeometryChange`. The view reads its scale as the hypot of m11 and m12, so a rotated view still gives the right magnitude, and pushes the value to every `ResizableRectItem` when it changes. That means all zoom paths have to go through the view: `fit_scene`, the wheel, and new `zoom_by` and `zoom_one_to_one` methods. `MainWindow`'s zoom slots then delegate to those methods instead of scaling the view themselves.

The outline needs the same treatment. Below 1:1 I draw the rect a second time, with the pen width multiplied by the unit, over the base-class stroke, and only when the pen is not `NoPen`. `boundingRect` has to grow by half that width, or the wide stroke leaves trails. The handle pen scales too. A box added to the scene after a zoom also needs the current scale; I still need to check every place boxes are created. The logo preview should be rendered at its screen size below 1:1 and mapped back over the box, and at 1:1 it should keep its full pixmap with an identity transform.

For the tests, the `put_box` helper should reset the zoom through `zoom_one_to_one` rather than `resetTransform`, so boxes get their scale synced. A data-driven test should fix the unit at several scales, including 1:7 and zero. It should also check that the squares and the rotate handle's distance above the box scale with the unit.

The stronger test works in viewport pixels at zooms of 0.125, 1 and 2. The box should be 200 × 120 pixels on screen. For TL, TR, BR and ROTATE, the test should check that a point two pixels inside the handle shows the right cursor and a point two pixels beyond does not. The grabbed view should show the white fill where the handle is and roughly two pixels of slot-colour outline across the left edge. Finally, dragging should move the corner to the pointer, or turn the box past 45°. The live-preview test should check that the fitted view is below 1:1, that the preview pixmap is smaller than 60 and covers the box exactly, and that after 1:1 it is 60 × 60 with no transform.